AsBroadcaster in this AVM1 runtime differs from the Flash player in two cases. A listener added as undefined cannot be removed by passing null, or the reverse, because lookup uses strict equality. And broadcastMessage with an empty message name calls nothing useful on each listener. Both should behave as the player does.

Right now removeFrom finds a listener with strictEquals. That is correct for most values, since any value can be listed, numbers and null included. The as_broadcaster_undef case shows that undefined and null find each other on removal. I want a small sameListener predicate: strict equality, or both values nullish. Putting it in its own function rather than inline in the lambda means any other lookup over the listener list can share it, and that probably includes how the list checks for duplicates on add. That still needs a look. Two distinct objects and a number against a string must still fail to match.

In broadcastMessage, each listener is called with vm.get(o, name). For an empty name that looks up a "" property, which is usually undefined. The player treats a method call without a name as a call of the object itself, so with an empty name I pass o as the callee. Tests should cover adding undefined and removing null, and broadcasting "" to a function listener so the function runs with its arguments. The rule that skips clips off the stage and the return value based on the listener count stay as they are.